When a program asks whether a key is down while it is handling a key message, it gets the keyboard as it is at that moment, not as it was when that key went down or up. If keys change between the event and its handling, the program sees the wrong keys. Key reads during handling should match that message's moment, as on the real system.

Right now the header says a key's state is what the display system knows of the real keyboard, plus keys pressed through the test hooks. That is a live view. A program can call GetKeyState while it handles a WM_KEYDOWN or WM_SYSKEYUP. By then the user may already have let go of the key, or pressed shift, so the answer disagrees with the message being handled. On the system, the state follows each key message as the queue hands it out.

So I want the keyboard module to be told of each key message: its message code, virtual key and key data. Reads then answer as of the last message told. The queue should tell it as it hands a message out. That way programs that handle keys in their own window procedure are covered, not only the applet path. PostKey in the input translation also tells it, so it gains a message parameter, and its four callers in TranslateInputMessage pass the message through.

Both paths will tell the same message, so telling one twice must change nothing. That probably means setting the state from the message rather than flipping it, which matters most for toggle keys. Until any key message has been told, reads stay live.

I also need to reword the StartKeyboardTracking comment. It no longer claims that every keyboard function starts tracking. It should say that tracking begins at program start and that a restart of the display system starts it again. The restart path still needs a look to confirm that.

Tests should pin down four things. A key pressed and released before its down message is handled still reads as down during that handling. Telling the same message twice gives the same state as telling it once. Reads before any message are live. System keys follow the same rules.